When the input impedance changes on the settings window's input page, the window itself asks the board for that impedance's gains, shows or hides the gain choice, re-takes the typed input range and re-checks. That is board logic living in a UI handler. It should move behind the measurement session the window owns. The window should only report the chosen impedance and show what comes back, so the board conversation sits in one place with the other input queries.

Today ResistChange passes its sender down to ApplyImpedance. ApplyImpedance sets every entry of State.InputImpedance and adjusts coupling where needed. Then, if State.ADC is set, it calls ReadImpedanceGains directly, shows the gain choice from the result, calls SetManualInputRange(sender) and runs Check(true). The sender exists only to reach SetManualInputRange. That is why it travels through both signatures; the call to ReadImpedanceGains is why this page includes InputSettings.h. I'll keep the local edits to State here, since they are plain settings. The board part goes to the session as ImpedanceGainsChosen(i). It still returns early without an ADC, hands the gains result to the view's ShowGainChoice, asks the view to TakeTypedInputRange, and then checks. With that, the sender parameter can go from both ResistChange and ApplyImpedance, and the include can go too. I'll look for any other callers of ApplyImpedance so they can drop the second argument.

A test should cover three cases. With no ADC, only the impedance and coupling fields change and nothing is asked of the board. With an ADC, the gain choice follows what ReadImpedanceGains finds. Finally, choosing the impedance that is already State.DefaultImpedance still does nothing at all.